The recording test printer only models ports whose print command finishes the moment Close is called. Tests cannot exercise a print command that keeps running after its input has ended, or one that gets aborted partway. The fake printer needs to cover both cases so the waiting and aborting paths around closing a printer channel can be tested.

Today RecordingPrinterPorts hands each opened Port the ports-wide failures and closeResult. The channel's Close marks the port closed and returns closeResult at once. The PrinterChannel interface now probably has PollClose and Abort, so the fake has to report "still running" for a chosen number of polls and then finish. I am adding runningPolls and abortResult both per port and as defaults on the ports object, the same way closeResult is handled, so OpenTextWrite can copy them into each new Port. A negative runningPolls stands for a command that never finishes on its own and keeps running until Abort. Once aborted, PollClose stops waiting and Close returns abortResult in place of closeResult.

The Port also records pollsWhileRunning and aborted. That lets a test check how many times the caller polled and whether it aborted. The aggregate initializer in OpenTextWrite changes because the member order changes. writesAttempted and the flags now fall back to their defaults. Tests should check that polling stops on the poll after runningPolls polls have found it running, that a negative count runs until aborted, and which result each path returns.